The ICS writer tests check the output in pieces and say the same things twice. The event test cuts one event's lines out of the document, so the calendar header and footer are never compared exactly. The libical test then rebuilds each event's summary, description, start and rule, checking escaping that the event rows should pin. I want the event rows to state the whole file byte for byte, commas and semicolons included. The libical test should only confirm that the document parses, plain notes are skipped and lines end in CR LF. This leaves one clear place to look when the output changes.

Right now the event test goes through a small helper, eventLines. It writes one note, splits the document on CR LF, finds BEGIN:VEVENT and END:VEVENT, and returns what lies between. The test compares the first of those lines with the expected UID, which is the upper-case id without braces plus @zettelwerk. It joins the rest with '|' and compares that with the row's expected column. Nothing before BEGIN:VEVENT or after END:VEVENT is checked by this test. The only other look at the frame is the libical test's startsWith and endsWith.

The libical test, libicalReadsWhatWasMeant, does too much. It builds a weekly appointment whose text has a comma, a semicolon, a newline and a backslash, plus a plain note and a second appointment with CR LF in its text. It walks the parsed VEVENTs, collects summary, description, DTSTART and the RRULE frequency, and compares all of it. So the comma and semicolon escaping is only proven through libical's reading, while backslashes and line breaks are pinned in the event rows. The escaping rule ends up split across two tests.

I mean to make the event test compare the entire written file. The expected string becomes BEGIN:VCALENDAR, VERSION:2.0, PRODID:-//Zettelwerk//DE and BEGIN:VEVENT, then the UID line. After that come the row's expected lines with '|' turned into CR LF, and finally END:VEVENT and END:VCALENDAR, every line ending in CR LF. This pins the header, the order of lines and the line endings exactly, and eventLines is no longer needed. I considered keeping the helper and adding a separate header check, but one full comparison says more with less code. Since each row has exactly one event, the whole document is short enough to spell out. QFETCH gives a local copy of expected, so calling replace on it in place is fine.

The carriage-return row gets a comma and a semicolon in its text, and its name changes to say it covers escapes. It now expects "\," and "\;" in both SUMMARY and DESCRIPTION, next to the doubled backslash and the "\n" escapes. The escaping rule then lives in one row, read directly from the bytes.

The libical test shrinks to what only a parser can tell me. The writer gets two appointments with a plain note between them. The test checks that every '\n' is part of a CR LF, that icalparser_parse_string returns a calendar, and that it holds exactly two VEVENT components, which shows the plain note was skipped. The old startsWith and endsWith checks go, because the event test covers the frame byte for byte. The new comment points to tst_syncfile comesBackWhole for how the escapes read back through the same escape functions. I still need to check that this test really round-trips summaries and descriptions with those characters, or the read-back coverage is lost.

The QTest include goes, presumably because testsupport.h already provides it, and the columns helper and berlin, appointment and plain come from there too. The daily, clocks-forward and monthly rows keep their expected lines unchanged, so they pass as before once wrapped in the frame. If the output gains a header line later, every row fails at once, and that is intended.